The loaded collision model keeps an offset for every grid cell, which costs a lot of memory on large grids. We want the loader to stop keeping a full per-cell offset table. Every user that needs a cell's record, including blanking a kind at a point, should then find that record from the file bytes. Blanking must still pick the same references and write the same output as it does today.

Right now Blank finds the cell under the point with LocateCell. It then takes the reference count from f.CellReferenceCounts[k] and the record start from f.CellOffsets[k]. From that start plus kCellHeaderSize it reads each 4-byte reference. The grid model is moving to a sparse index that records only every kCellIndexStride-th cell, probably with CellOffsets going away. So this code would stop compiling, or would index a table that is no longer complete. The other users are moving to a lookup built from the file and its bytes, which gives a cell's offset and count together. I'll use that here too rather than rebuild a dense table just for this one caller. I'll also take the count from the same place instead of from CellReferenceCounts. That way the count and the offset always describe the record that is actually read; the fuzz check now requires the two counts to agree anyway.

The lookup is built for a single cell. That is fine, since the walk from the nearest indexed cell is probably bounded by the stride. The "lies in no cell" refusal and the per-reference reads through ByteReader stay as they are. Whether the lookup rejects a record that runs past the bytes still needs a look. Tests should blank points in cells that sit exactly on a stride boundary, between boundaries, and in the last cell. Each case should write the same splices as before.